On the post-round results screen, the selector lets the player switch between the day's result groups, such as different countries, states or continents. The caption at the top, though, keeps naming whatever competition the round showed last, so it often names the wrong one. The standings button ignores the selector too and opens the default table for the current competition. The caption should name the competition of the selected group and still show the round or leg details. The standings button should open the table for the country, state or continent being viewed. Without this the screen is confusing.

Today the constructor builds `legenda_` once from the incoming caption and never changes it, even when `preenchegrade` refills the grid for another entry in `selecao_`. The standings button calls `abreclassificacao(jogo_, codigo, this)` using only the competition code. Each group in `grupos_` carries a `chave`, but neither the caption nor the button uses it. So both follow the last competition the round processed, not the group the user picked.

For the button I read the selector's current index and, if it lies within `grupos_`, pass that group's `chave` as an extra target to `abreclassificacao`. Otherwise I pass -1. That call needs a fourth parameter, and I still have to check that the other file handles it and treats -1 as "default as before". For the caption I keep the original text in `legendabase_` and derive each group's caption from it. I don't want to rebuild the round/leg text myself, since it is composed elsewhere. `nomelegenda(jogo_, codigo, chave)` from the rodada module gives the competition name for a key, which is why the new include is needed. I look for the group whose name prefixes the base caption. That prefix must be the whole caption or be followed by " - ". I then swap it for the selected group's name and keep the suffix. The separator check stops one name that is a prefix of another from matching by accident.

Edge cases: an index out of range, an empty name for the selected group, or no prefix match at all. In each case I fall back to the unchanged base caption, so the screen is never worse than it is now. `preenchegrade` sets the caption before its own bounds check, so the -1 case gets the base text too. The text is HTML-escaped and wrapped in the same `<shad><b>` markup that `titulo` probably produces. I should confirm that, so the look doesn't change on the first refresh.

A test should build a round with groups from two countries and switch the selector. It should check that the caption's competition name changes while the " - round" suffix stays. It should also check that the standings screen opened afterwards shows the selected group's table.